The frame pacing rests the game loop only while the story, a choice or a click map stands still, or while a few overlays wait. The dictionary, the gallery, replay and music-room viewers and the picture select are always treated as moving, so they redraw every frame even when nothing on them changes. That wastes CPU and power on screens players often leave open. These screens should rest like the others when they are truly idle. They should still redraw every frame while something on them actually animates, and the staff roll should stay as it is.

Today ModeStandsStill answers true only for kModeMessage at a click wait, kModeChoice and a settled click map. Its default branch returns false for the picture select, the viewers and the staff roll, on the grounds that they animate by themselves. ScreenRestFrames likewise falls through to its default for the page replay and the dictionary, so those get a rest of one frame. The old assumption is too broad. Most of these screens sit idle most of the time, and only certain states move.

So I want a precise idea of "settled" for each screen rather than a blanket yes or no. The dictionary only scrolls while a button is held, so gDictionaryState.heldButton == 0 is enough, unlike the backlog, which is always marked still. The picture select moves only while a chosen tile zooms, so zoomCounter == 0. The viewer is harder. The character viewer is not known to stand still, so it stays moving. An open picture grows while display.openCounter runs. A music-room page pulses the row of the playing track when gSystemVars[kS_CurrentMusic] is within 1..kViewerEntries. Highlights fade through their counters. A nonzero counter is settled only when its item is the hovered one, because then it holds full. I'll write a small templated helper over the entry, button, set-tab and page-tab counter arrays, each offset by its first hover number. The staff roll keeps the default false. Page replay stays unknown. Marking screens still and trusting the click-wait icon rest is the simplest route, and it keeps the existing ClickWaitIconStillSteps path.

Edge cases: a hovered entry with a full counter must count as still. A picture-select zoom counter held at a large value must still count as moving even though the picture itself stands. The music room with no track playing (0) is still. Both files need the Title_uniq and View headers for gPictureSelect, gViewer and gViewerPage.

The StillFrames test table needs updating. The dictionary, the plain viewer page and the picture select should now rest. New rows should pin the cases that must not rest: the dictionary with a held button, a fading viewer highlight, a growing picture, a pulsing music-room track, the character viewer, a picture-select zoom, and the staff roll. A row with the hovered entry lit at counter 16 should rest. That checks the hover offset, where entry index 2 maps to hover 3.